The largest per-pixel cost, min(T, 765) for the thresholded difference or the census bit count, is worked out separately in several places: stream setup, the narrow-row check and argument checking. If one copy changes and the others do not, the narrowness and overflow decisions could disagree with the costs the kernels actually produce. There should be one shared definition that every caller uses.

Today cost_stream_open computes its own cut from kLargestPixelCost, which is kLargestCensusCost for census and 3*255 otherwise, with T clipped to it. cost_rows_narrow repeats the same expression. check_arguments inlines T < 765 ? max(T, 255) : 765 to bound the 32-bit block sums. These are three copies of one rule, and they drift easily. The header comment for cost_rows_narrow even says "24 for census" while the code uses kLargestCensusCost. I will declare one function in the header, int largest_pixel_cost(int T, bool census), document it as needing T >= 0, and call it from all three places. check_arguments still needs the larger of that value and 255, because channel values also feed the sums, so it keeps that max outside the helper.

While I am in this code, the two cost_stream_rows overloads share their assert, early return and next_row bookkeeping. A small template can hold that once. A test should check that largest_pixel_cost gives T below 765, 765 at 765 and above, and kLargestCensusCost for census. It should also check that cost_rows_narrow flips exactly where (2r+1)^2 times that value passes 32767.